The store keeps a debounce entry for every browser that has ever asked for a window-state save, and the entry is never dropped, even after the browser closes. In a long session that opens and closes many browsers, this bookkeeping keeps growing. An entry should go once its save is done. A later change to the same browser must still be debounced and written as before.

Today `schedule_window_state_save` bumps a counter per browser in `m_save_generations`, and the spawned task saves only if that counter still matches. `debounced_save_task` never removes the entry, and the header comment says outright that an entry, once made, stays. A closed browser's entry therefore lives as long as the store does. The fix is to erase the entry when the task that matches it wakes. Every earlier task for that browser was scheduled with the same debounce delay, so it has probably woken already.

Erasing alone is not enough with per-browser counters. After an erase, the next change would start that browser at 1 again. A task that woke late could then carry a number that matches a newer entry and save on its behalf. To avoid that, I draw generations from one counter, `m_last_generation`, shared by all browsers. I keep it under the `m_save_generations` lock and keep the existing saturation at the `uint64_t` maximum. No number below the `uint64_t` maximum is then handed out twice. I don't want to rely only on the tasks waking in order, so I keep the shared counter as well.

A test should check two things after a burst has settled: no entries are left, and a later move of the same browser is still written 250ms on. That needs a small `pending_saves_for_testing` accessor, and the header comment needs updating too.